Several sources and tests, including the device-start test that expects two stderr lines, do not match the formatting the rest of the code follows. Lines run past the column limit and strings and comments are aligned by hand. Bring these files into line with the formatter so that future diffs show only real edits.

In the DeviceStart test that checks a missing device, the EXPECT_EQ on GetCapturedStderr() puts its expected string beside the call. Its two concatenated pieces are aligned under the opening quote, and the second line runs long. The formatter would instead break after the first argument and indent both string pieces as a continuation. I only reflow the expression. The expected text stays byte for byte the same: the "/nonexistent/dsp: No such file or directory" line, then the "gaudio: cannot open ALSA output \"default\"" line, each ending in a newline. The test's meaning does not change.

The same pass reaches other files. It splits long returns in the ALSA configuration code, realigns the trailing comments in the gameaudio struct, wraps printf calls in the benchmark and reindents continuations in the glm tests. I take no hand-made exceptions, so running the formatter again should produce nothing new. No behaviour moves. The existing tests passing unchanged, with their expected strings intact, is the check.